The compressor's curve snapshot can read a parameter twice while another thread is changing it. If the knee reads zero for its reciprocal but nonzero for the branch test, infinities get into the envelopes. Each snapshot needs to be internally consistent.

Right now loadCurve reads kneeDb several times: in the two offset sums, as the knee field, and as the divisor in 0.25 / kneeDb. It reads levelCoef twice, once raw and once in dbPerNeper * (1.0 - levelCoef), and lowerKneeDb twice. The comment only guards the reciprocal by saying the middle knee branch never runs with a zero knee. That holds only if the knee field and the reciprocal come from the same read. Another thread can write kneeDb between the two reads. The snapshot could then carry a nonzero knee beside an infinite reciprocal, and the infinity would end up in the envelopes.

The fix is to read kneeDb, lowerKneeDb and levelCoef once each into locals and build every derived field from those locals. That keeps the snapshot self-consistent without adding locking in the audio path. The writer has the same kind of problem: CompressorEngine::updateCurve reads kneeDb twice when it sets detector.kneeDb and detector.lowerKneeDb, so it should take one local too. crestDb and the coefficients that are used once already need only a single read. Pairs written from separate fields can still tear across fields, but that gives stale values, not a zero divisor. A test should check that with a knee of zero the curve output stays finite, and that the reciprocal always matches the knee field in a snapshot.